Sound profiles in the audio panel don't work. Several things only print a "not built" message and do nothing: the default profile loaded at start-up, the last profile restored at start-up, saving the last profile on close, and the Save and Load profile menu entries. We want these to actually save and load the EQ, 3D, virtual 7.1 and encoder/voice settings, plus the current effect and the LED state. That way a user's sound setup survives a restart and can be stored and recalled by hand.

Today the form sends every profile call through MainFormFeatures. That class has LoadDefaultProfile, LoadLastProfile, SaveLastProfile, ProfileSaveDialog and ProfileLoadDialog, and each one only calls NotBuilt. LoadLastProfile always returns false, so StartFeatures always falls back to ReadEncoderAndVoiceFromRegistry. The profile logic is a poor fit for MainFormFeatures. A profile spans the four feature pages, but it also needs state that belongs to the form: whether the HID device opens, m_nEffect and ShowEffectButtons, and m_nLEDIndicator with its toggle button. MainFormFeatures can't see those. So I'm giving profiles their own object, a profiles::CSoundProfiles. The form owns it, the way it owns buttons_. The form passes in the feature pages, the dialogs and the folders, and it implements a SoundProfileHost interface for the form-side bits. DeviceActive becomes an override of that interface.

The object has to be created after buttons_ and before StartFeatures, because StartFeatures calls LoadDefaultProfile and LoadLastProfile. Creating it in the constructor right after the buttons covers that. FormDestroy already returns early when activation_ or features_ is missing, so profiles_ is probably not touched before it exists. I should still confirm that features_ is set before CreateProfiles dereferences it. The user-profile folder falls back to an empty path when USERPROFILE is missing or too long. The mouse-up handlers for tags 2 and 3 need to call the new dialogs with Hwnd(), and the stubs in MainFormFeatures get deleted. Tests should pin down a save-then-load round trip covering the effect and the LED state, and LoadLastProfile returning true when a last profile exists.